Model files and buffers are loaded almost on trust. A loader checks only the level count and the per-level list lengths, so damaged or hostile data with non-finite floats, points far from their level, or inconsistent boxes and radii gets in as a live model. Other inputs cause trouble too. A huge scale can push transformed outline points past what integers hold. A huge blur_size makes edge detection do work that grows with the kernel for no benefit. Creation also accepts non-finite angles or directions that a saved model could never round-trip. Each of these inputs should be refused cleanly, and the header should say exactly what is refused.

Today the header promises very little for loaded models. A model must have 1 to 10 levels and an entry per level in every per-level list, and truncated data must not allocate more than a small multiple of its size. Everything else in the bytes is taken as given. Creation stores angle_start, angle_extent, angle_step, metric and the contrast values "as given (they are not checked)". So a NaN angle or direction can be built into a model, and a file could carry it in too. Downstream code that turns positions into ints or sizes buffers from level dimensions then runs on values it never expected.

I want one rule: a loaded model must be one that creation could have made and edits kept. That gives me concrete bounds to state and enforce. Every float must be finite. Level sizes may at most halve from level to level, plus 2. Points must lie within width + height + 2 of the reference point and below 2^30. Direction components must be within 1e15. Boxes must hold their points. Radii must sit between the farthest point's distance and the farthest box corner's distance, with a slack of up to one pixel and 0.1 % of the level size, because the stored radius comes from float arithmetic. I prefer deriving the bounds from what creation produces over picking arbitrary caps. Arbitrary caps would either reject real models or let through values that still break the search.

Creation then has to agree with the loader, or a freshly made model could fail to reload. So creation refuses, with -1, anything a model file could not hold: a non-finite angle, direction or position. The contour-based creators already reject non-finite or over-large lengths and positions. They now also reject direction components that are non-finite or beyond 1e15, and non-finite angles. The rest of the failure contract stays as it was: nothing is inserted, *id is untouched, and -2 still means a time-out.

The transform getters have a separate gap. A finite but enormous scale puts points outside int range. get_model_transform and its variants give an empty outline in that case (count 0, points null), and get_model_contour returns -1 with *out untouched and nothing registered. The threshold I document is at or beyond ±2^30, matching the point bound the loader uses.

For edge detection, a blur kernel wider than 2 * max(width, height) + 1 only repeats the image's reflections, while its cost keeps rising. Both edges_sub_pix_gray and find_sub_pix_contours get the same early rejection right after their null and size checks, through one shared helper. The comparison is done in long long so that doubling a large side cannot overflow. They return the bad-argument code before any work starts, so *out stays unchanged.

Tests should pin down each boundary. A blur_size of exactly 2 * max + 1 is accepted and one more is rejected. A saved model reloads unchanged. Single corrupted fields are each refused on load: a NaN float, a point just past width + height + 2, a box missing a point, a radius below the farthest point's distance. A radius within the stated slack is accepted. A huge scale yields an empty outline, or -1 with nothing registered. A contour with a NaN direction gives -1 and leaves *id unchanged.